Across our parameterized gtest suites, every case struct repeats the same boilerplate: a `name` field, a `PrintTo` overload and a lambda that turns the name into the test name. The copies have already drifted. We want one shared way to name and print cases, so new suites stay consistent and cannot get it wrong.

In this file, `CallCase` holds a `const char* name` and a `desktop::win32::MethodCall`. A local `PrintTo` writes the name to an ostream, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. The other suites do the same thing with small differences. The advice suite returns the raw `const char*`. `ToneCase` puts `name` third instead of first. The report page's `FakeAction` prints `label` while naming tests by `name`. That last one means the printed value and the test name disagree, and that is a real drift.

I plan to move this into a shared header, `named_case.h`, under `arvex::testing`. It holds a base struct that carries the name and its printing, plus a `caseName` function to pass as the name generator. Each case struct then derives from the base. The brace initialisers still take the name first, because aggregate init fills base subobjects first. So `ToneCase` has to be reordered with the name up front. The `<ostream>` and `<string>` includes each file needed only for this can go; `<string>` stays wherever other code still uses it. Test names must not change. This file's names include "map_of_23_pairs", "map_of_24_pairs" and "map_of_256_pairs", and they should come out identical after the change.